Pattern path handling for playback has two checks that each resolve the pattern's path on their own: one decides whether the name is allowed, the other decides whether the script file is present. Both ask the same question about the patterns folder. There should be a single lookup that resolves the path and, when asked, reports refused names. Callers should act on that one result so the refusal and the presence check cannot disagree.

Today PatternPlayback::initTrellScriptContext first calls PlaybackPaths::isPatternNameAllowed, which resolves patternPath internally and logs a refusal. It then calls isPatternPresent, which resolves patternPath again and checks MediaFiles::exists on the result. That is two resolutions of the same path for one decision. The "allowed" wrapper exists only to attach a log message to an empty result. I'll fold the logging into patternPath itself behind a log flag. The pattern-playback init then gets the path once, returns early when it is empty, and checks presence with MediaFiles::exists on that string. It no longer needs the two helpers.

PlaybackPaths then no longer needs MediaFiles, so that include moves into this file. Callers that should stay quiet now pass false: the factory, which notes missing patterns in its report, and the test helper that creates fake scripts. The init path uses the default, which presumably logs, keeping the existing refusal message here. Tests should check that a name outside the patterns folder yields an empty path and no context. They should also check that an allowed but absent script sets scriptPresent to false.